Today a text field is only a placeholder class that holds the large-text option and nothing else. It stores no value, it has no way to strip or test blanks, and it cannot be written to a record block or read back from one. Forms need a real text field that round-trips through return files. That field has to respect the version-dependent large-text threshold, so that older blocks never carry over-long texts.

Right now CStringField only exposes the static large-text option: setLargeSizeSerializeOption, largeSizeFromVersion and largeSizeThreshold. I am making it a CValueField over CString with FieldType::String, in the same way as the float, int and bool fields, so it can take part in generic field handling and in table cells. The entry-widget width, length, is kept as a hint only, because the field itself never cuts a text on assignment. The blank helpers (IsEmptyIfRemoveBlank, RemoveBlanks, GetTrimedString) come across as plain operations on the stored value.

For serialisation I add largeTextsAllowed(version). It is true when the threshold is zero or negative, or when the version is at least largeSizeFromVersion. When the version predates the large form, writeValue truncates the text to the threshold. On reading, the byte limit is capped at threshold times three, because one UTF-16 unit takes at most three UTF-8 bytes. A decoded text longer than the threshold then marks the stream corrupt instead of being accepted. Tests should pin down several cases: truncation on an old-version write, the full text on a new version, rejection of an over-long old block, and no limit at all when the threshold is zero or negative.